Today a tuning file's reader keeps an object for every keyword, composition and formula line it meets, and each object is several times the size of its line. A file padded with millions of such lines, far more than any tuning needs, therefore makes the reader use much more memory than the file itself. Such a file should be refused with a clear reason. Genuine tunings must still read.

CSingleScale::Read keeps keyword and composition strings from the [Info] section in the keywords and compositions lists. It parses each note formula into a TuningFormula, applies it to the frequencies and pushes it onto formulas. Nothing limits how many of these it keeps. The cost grows with the line count, not with the size of the file. I'll cap the combined count of the three lists at 4096, with one shared message. A real tuning needs at most a formula per note plus a modest number of redefinitions and info lines. A separate cap per list would let an attacker fill all three.

The check goes right before each push. For info strings it applies only to values that would be kept: not plain fields, not the date, and not empty text. For formulas it comes after a successful parse, so syntax errors still report as before. The test should read 4095 lines of each kind, which must succeed. It should then refuse 200000 lines with result -1 and an error naming "More than 4096 keywords, compositions and formulas". The keyword and composition cases go under [Info]; the formula cases go after a functional section.